Test fixtures that build measurements by hand size the sample block themselves: they pass byte counts like channels × rows × 8 and then write through the raw `at(c, j)` reference. That hard-codes one storage layout in every test. The fixtures should describe only the shape and the values, so they keep working if the in-memory sample layout changes.

Today each fixture fills in `channelCount`, `sampleCount` and `sampleRate`, then calls `resizeSamples` with a byte count it works out itself. The per-sample 8 bytes are baked in, and this file does it twice: once as `int64_t(2) * 2000 * 8` in the sine writer and once as `4 * 8` in the fractions test. It then assigns through `m.at(c, j)`, which hands back a mutable `Sample&` into a contiguous complex array. Both habits tie the tests to one layout. I plan to let the measurement size its own block from the header fields already set, through `allocateSamples()`, and to write through `setSample(c, j, Sample)`. That way a compact real-only layout can exist without touching callers. I am choosing this over keeping `resizeSamples` with a helper that works out the bytes, because the byte count is then still visible to callers. Keeping `at()` is not possible either, because it cannot return a reference into a layout that does not store `Sample`s.

The same migration runs through the other test files. Readers move to `value(c, r)`, and raw indexing moves to `setSample` or `pairRows()`. Where imaginary parts matter, the fixture has to ask for a complex format explicitly. Here every channel uses `0.0f` imaginary parts, so the default format probably suffices, but I should confirm that. The JSON fractions test must still see exact binary-fraction values after the round trip through `writeInt`. The sine file's values must also come back unchanged.